When a start ends after the safety copy is made but before the database is replaced, the next start finishes the restore without copying the database aside again. A host may have saved into the live database in between, and those saves are lost when the backup goes in. They are not in the safety copy either. The next start should keep them in the safety copy. Once the swap has already dropped the database's logs, though, the earlier safety copy is the one that holds their contents, and it must be kept.

Today `execute_pending_restore` treats a marker carrying `safety_copy_made` as meaning the copy is final. If the incoming backup is gone, it returns done. Otherwise it holds off hosts and calls `swap()` straight away. That is right once the swap has started, because after the WAL and SHM files beside the database are removed, the database file lacks what they held. Before that point the database is still the live one, and hosts are free to write to it until the next start. Skipping the copy then throws those writes away.

The marker therefore has to say how far the swap got, not just that the copy exists. Checking whether the log files are present is not enough: a database may simply have none. So `swap()` should record a new key in the marker before it drops the logs. Only a marker carrying that key goes straight to the swap. A marker with only `safety_copy_made` and incoming still present should probably go back through the normal copy-aside path and overwrite the earlier safety copy. Recording should add to the existing marker contents rather than replace them. If that write fails, I drop the marker, remove the incoming copy and fail, since the database has not been touched yet. I also add a `LogsDropped` step so the hook can fire right after the logs go, and I update the header comment to match.

The test forks a child that runs the restore and exits at a chosen step. It then writes new bytes into the database and runs the restore again. After `SafetyCopyMade`, the safety copy must hold the later bytes. After `LogsDropped`, it must still hold the original. In both cases the database must end up as the backup and the marker must be gone.